On desktop the game is mouse-first. The keyboard does almost nothing beyond Space and Enter tapping the centre of the view. A controller does nothing at all. You cannot move between a popup's buttons, press the one you want, or back out with Escape, and there is no fullscreen toggle. The loop runs at a fixed 60 frames a second even when the display paces presents, and it keeps drawing while the window is minimised. The aim is real keyboard and controller play on desktop: focus moves between buttons, a key presses or goes back, Start pauses, F11 and Alt+Enter toggle fullscreen, and the frame loop behaves well.

Today dispatchKey runs the key filter, then turns Space and Enter into a tap at the view's centre (down on press, up on release), then calls onKey. That centre tap is the only keyboard affordance. A centre tap cannot reach a specific popup button, so it cannot carry focus navigation. I am replacing it with a routing step: once the application's own views decline a key, it goes to the desktop input map, which turns it into a command (Press, Back, Next, Previous, Pause) for the game's responder.

The Key enum needs a Pause value so that a controller's Start button can arrive as an ordinary KeyEvent. Controller buttons become keys, which means alerts and sheets read them with no special code. KeyEvent also gets alt and ctrl flags, for two reasons. Alt+Enter must be recognised as the fullscreen toggle. And Ctrl- or Alt-modified keys should not count as commands. Fullscreen is handled inside dispatchKey before the filter, and F11 and Alt+Enter stop there so they never also press something. The SDL backend has to fill in alt and ctrl and override toggleFullscreen. The Null backend keeps the no-op defaults. The centre-tap code in the run/dispatch implementation goes away, and I should probably check whether the headless driver relies on it.

For the loop, I add presentPaced() and isVisible() as virtuals with conservative defaults, false and true, so the Null backend is unchanged. When presents are vsync-paced, run() should not also sleep to 60 frames a second. When the window is hidden or minimised it should skip drawing and sleep rather than spin. Making these backend queries keeps SDL details out of the shared loop.

There are edge cases to watch. Repeats may move the focus but must never press, go back or pause. Releases produce no command. An Alt+Enter repeat must not toggle fullscreen twice. Tests should cover those cases, and F11 and Alt+Enter must never reach onKey. A popup's buttons should be ordered by reading position. Enter should press the focused button. Escape should hit a button marked as the back button. With no popup shown, keys should reach the scene and no longer produce a centre tap.